Today, when another officer changes the shared server register, every other open listing is told only that something changed. So each one reopens the whole listing, even when a single row was edited. On a large register this means needless re-reads, and the scroll position can jump. The notice should say which rows changed, so a listing can read just those rows again. A notice that names no rows, or names too many, should still reopen the listing whole.

At the moment ServerNotices::Collect drains the server's notices. For each channel that has listeners, and where the notice came from a backend other than our own, it puts the channel name into a set, pending_. Deliver then swaps that set out and calls every listener with no arguments. The notice's payload, notice->extra, is never read. So the listener cannot tell one changed row from ten thousand, and the form falls back to RefreshWhenIdle every time.

My plan is to read the payload as the changed rows' keys, separated by commas. pending_ becomes a hash from channel to an accumulated entry: a list of keys plus an "everything" flag. Several notices arriving before delivery then merge instead of collapsing into one bare signal. If any piece of the payload fails to parse as an integer, the notice names nothing. An empty payload or "*" is treated the same way. In either case the channel is marked for everything and its keys are cleared. A cap of 1000 keys also sets that flag, because past that point reading everything again is no worse. Once the flag is set, later notices add no keys. Listeners change to the RowsChanged signature. An empty vector means "read everything again", which keeps the meaning of a bare notice. I am keeping the copy of the listener list, because a listener may add another while it runs.

The TDatabase::Listen signature has to change too, and so do its stored listeners and the form's callback. The server triggers have to send the keys, and a register made by an earlier version needs its old per-statement trigger replaced. Tests should check three things. Insert, update and delete should each deliver exactly the affected keys. A bulk insert or a truncation should deliver an empty list. A register created by an earlier version should be upgraded, after which a notice names the inserted key.